The main window keeps three pieces of view state beside the document: the current pylon group, the per-group count of checked rack boxes over the left-hand pylon, and the weapon list's checked count. Each is exposed through its own accessor, and RackCount takes an index. Tests that want every group's count have to loop and copy into a local array. These values are state of what the window shows, not of the file, and callers should be able to read them together in one place. The accessors are also scattered, and reading them should be simpler.

Today TForm1 has three private members, currentGroup_, rackCount_ and checkedCount_, and a one-line getter for each: CurrentGroup(), RackCount(int g) and CheckedCount(). The RackCount getter casts g to std::size_t and indexes the array. Callers that want all groups, such as the rack-box mirror test and the startup tests, loop over loadout::GroupCount, calling RackCount(g) each time. The random-walk checker in this file calls CurrentGroup(), RackCount(g) and CheckedCount() when it compares the form against its shadow model.

I am grouping the three members into one nested struct with documented defaults and returning it by const reference through a single View() accessor. I could add a fourth getter that returns the whole rack array, but that would leave four accessors over the same state and still split the view across separate members. A struct makes the split between document state and view state explicit in the header, gives range-for over RackCount for free, and keeps the defaults (group 0, zeroed counts) next to their comments. The members stay private and the struct is read-only to callers, so nothing outside can write to it.

The cost is that every call site changes. In this file CheckBoxes compares View().RackCount[std::size_t(g)] against the left boxes checked. CheckModel and CheckMarksAreGroupMarks read View().CurrentGroup, and CheckListClick reads View().CheckedCount. Indexing now happens at the caller with an explicit std::size_t cast, as the old getter did, so g still has to stay within the group count. The test files change in the same way: the loops become range-for over View().RackCount, and the mirror test binds the array by reference. Inside TForm1 the uses of the old members probably have to become view_ fields, and that still needs a look. The behaviour should not change, so the existing tests, which check counts of 0, 1, 2 and 3 and the current group after label clicks, should keep passing unchanged in meaning.